The draw-mode state cannot be returned to how it is at start-up. After a mode is set, the render buffer and the row table stay allocated and the video restart hook stays installed, so a reset leaks memory and leaves stale state behind. A later mode 4 should act as it does at start-up. We need a reset that frees the buffer and the row table, clears the hook and leaves every draw entry empty. The tests should also refer to registers by their names rather than bare indices such as 0, 11 or 13, so they stay readable.

Set_Draw_Mode stores the mode in register 0 and runs Video_Restart_Hook if one is set. For a known mode, Apply_Mode then sets the swapped blitter entries and their Real_ twins and sets Draw_Rect. It copies the mode's six geometry values into Registers from index 11, sizes the buffer and reallocates Row_Table to the view height, pointing ScreenRowOff at it. When there is no previous mode to keep, it applies mode 0 and then writes the requested mode back into register 0. Nothing in this file ever frees buffalloc or Row_Table, and nothing ever clears the hook. Reset_CommonIO probably clears the entry points and the buffer pointers, but freeing memory that belongs to this file is not its job.

I'll add a reset function for the blitters file. It frees buffalloc and sets it to null, sets Block_Size back to zero so the next allocation does not assume existing capacity, frees Row_Table and sets it to null, and clears Video_Restart_Hook. Row_Table and Block_Size live in this file, so the file that owns them should be the one to release them. Putting the frees into Reset_CommonIO would make that function reach into this file's state. The header comment will say which reset owns what. The call order matters: the blitters reset runs before Reset_CommonIO, so the memory is freed while the pointers still hold it. free on a null pointer does nothing, so running the reset twice, or before any mode is set, is harmless. The file needs cstdlib for free.

There is a second, separate cleanup. The literal register indices in the tests and the sprite code become named constants: REG_DRAW_MODE, REG_DRAW_SIZE_X, REG_VIEW_WIDTH, REG_VIEW_HEIGHT, the REG_WRAP_* family and REG_CURRENT_PLAYER. Those headers probably come from script.h, so the reference sprite header must include it. The wrap index v becomes unsigned, which keeps the masked value non-negative when it is added to a constant. The copy into the geometry registers in Apply_Mode uses REG_DRAW_SIZE_X, and the Draw_Mode comment names the range by its first and last constants.

Some lines are too long for the formatter's limit and get wrapped. These include a FatalMessage argument, the Row_Table realloc, the YARV_NO_WINDOWS macro and a test lambda. None of these wraps changes behaviour.

The new test needs a hook so there is something to clear. It installs an empty Video_Restart_Hook, sets mode 2 so that a buffer and a row table exist, and then runs both resets. It then checks that buffalloc, double_buffer, ScreenRowOff and the hook are null and that Play_Type is 0. Expanding BLITTER_SET_SWAPPED checks that every swapped entry and its Real_ twin is null, and Draw_Rect is checked on its own. Finally, Set_Draw_Mode(4) must behave as it does at start-up: Draw_Tile becomes Draw_Tile_320x240 and BufferSize becomes 320 by 240 by 4. That relies on the "before any mode" path seeing an empty state again, which probably keys off the cleared entries, so I'll check what it actually tests.

The existing tests keep their meaning and only swap indices for names. The first test still checks register REG_DRAW_SIZE_X + i for each of the six geometry values, and the trace message prints that index. Running under a leak checker would also catch a buffer that outlives the reset.